Typed port text with leading blanks, such as "  COM3", comes out as an empty port name, so the port is never matched. Also, an empty or blank baud field gives the odd message "'' is not a valid baud rate." A blank baud field should instead plainly ask the user to choose a baud rate.

Today PortNameOfEntry looks for the first two blanks in the raw entry and trims only afterwards. A list entry built by BuildSerialPortList probably starts with the port name, so it works. Typed text with leading spaces is different: indexOf finds the double blank at position 0, left(0) is empty, and the port name is lost. FindPortEntry and anything that compares names would then miss the port. Trimming only the result, as the code does now, cannot help, because the damage is done before that. So I trim the entry first, then cut at the two blanks, and trim once more so blanks before the cut are dropped. The header comment needs rewording to match: the blanks around the text are removed, then the text before the first two blanks is taken.

For BadBaudMessage, I return a separate prompt when the text is empty or only blanks. Any other text keeps the quoted message. Tests should cover "  COM3", "COM3  (USB)", plain "COM3", blank baud text, and a non-numeric baud string.